The control lifecycle and layout tests have become a long run of small tests. Each repeats the same start-up, and many assert the same fact twice: a member width or height next to the picture area that already proves it. The clamp check for very large resolutions sits outside the resolution table as a special tail. I want this suite folded into fewer, denser tests, with clamping as ordinary table rows. Coverage of start-up values, host parameters, stored settings, resolution scaling, panel placement and focus on show must be kept, so the suite stays readable and cheap to maintain.

Today three separate lifecycle tests cover three ways of starting: with no host parameters, with a host that gives no size keys, and with stored settings that override the host. Each builds its own ControlFixture and then checks m_Width and m_Height next to PictureArea. The picture area is what the user sees, and the surface image size already follows from those members, so the member checks add nothing. I will put the three start-ups into one test, StartUpValuesHostParametersAndStoredSettings. It keeps three fixtures named bare, named and f, because each case needs clean settings. The test checks PictureArea and groups the related members into std::tuple comparisons, so one failure prints all the values together. A comment above the test states the three rules that the old test names carried.

The stored-settings part saves four Picture keys in a loop over pairs, instead of four near-identical SaveSetting calls. It keeps the note that an empty stored FontName leaves the host's "Arial". The defaults must still show the host's values (800, 600, 9.0f, -1) and not the stored ones. The recording path stored under Pelorin_ActiveX must still reach systemDialog().RecordingStartPath(). With a tuple, m_FontSize is compared exactly against 11.0f instead of through EXPECT_FLOAT_EQ. A value parsed from "11" should be exact, so I accept that.

In the conversion table I drop the PrinterFontBold "0" row. The start-up checks already show m_PrinterFontBold as 0 and -1 in different situations, so that row adds little. I also drop the comment saying number parsing belongs to ClientProcs. The two range checks on the picture area become one condition that prints "w x h", so one message shows both sides. The server-address test stays the same, except its name now says that the terminal port is not changed. The streamed note about the login reply goes away, and the new name carries that meaning.

The resolution test is the main simplification. The 7680 x 4320 and 9000 x 9000 cases now become rows of the table, next to 640 x 480 and 1280 x 1024. I drop 800 x 600 and 1024 x 768 as rows, since they add nothing that the other rows miss. For each row I compute the expected area as each side capped at 8192. These assertions then compare against that area: the corner rounding of 474 * m_YMul, the Picture_PCT size, the control size, the image size and the green corner pixel. The multipliers for the clamped row, 12.8f and 17.282701f, must match the clamped area, not the requested size. I must take these values carefully. The control width and height checks become one QSize comparison.

The focus-on-show test is short and uses the same LayoutTest fixture, so I move it to the end of the panel-centring test and rename that test to match. I drop the 640 x 100 case, where the curve panel is taller than the area. The 200 x 100 case then pins Frame_SPV_Curve at both Left 0 and Top 0, which covers the top-edge rule in one place. The focus step stays last. Because it is an ASSERT, a failure there cannot hide the layout checks that run before it.

Other test files are trimmed in the same style, with tuples for font members and fewer duplicate checks, and the same care is needed there. What must stay pinned down: the start-up picture of 1024 x 800, the host default of 800 x 600, stored settings overriding the host while the defaults keep the host's values, the clamp at 8192 with a matching scale, and the Visa field getting focus again after each show.